The headers under core/model and core/astro all sit in one flat directory per area, so related pieces (time, names, text, chart, search and so on) are mixed together. Group them into subdirectories by concern, so the layout is easier to navigate and ownership is clearer.

Today this file includes eleven project headers straight from core/astro and core/model, for example calendar.h, returns.h, object_tables.h and text_edit.h. Those headers are being moved into topic subdirectories. In core/astro they go to time, chart and search. In core/model they go to base, chart, names, stored and text. Once they move, every include path that points at the old flat location breaks, so this file has to follow. The reorganisation touches many files at once: tests, benches, tools and store code all pull in the same headers.

I only update the include paths and keep the declarations the same. I could leave forwarding headers at the old paths, but that would keep the flat layout alive, so I would rather update each include site directly. I also re-sort the includes alphabetically by their new paths, because the order changes when, say, chart/progressed_moment.h now comes before time/calendar.h. I expect no change in behaviour. A clean build of every target, with the existing tests passing, is the real check.